A BMP whose header claims a huge width and height can pass the header check, because the computed pixel-data size wraps around before it is compared with the file size. Such pictures should be refused up front, and the check should be testable directly.

BmpHeaderAccepted reads width and height as signed 32-bit values, takes their absolute value in qint64, and refuses zero sizes. It then forms rowBytes from width times bitCount and compares offset plus rowBytes times height with the byte count. With both dimensions near 2^31, that last product exceeds what qint64 holds. The result wraps and may come out small or negative, so a header that should be refused can pass. I bound the pixel count before any product is formed, using the decoded-picture limit kPictureLimitBytes / 4 as the maximum number of pixels. I test width against that first, then height against the limit divided by width, so the check itself never multiplies. Within that bound, and with bitCount under 2^16, the later arithmetic stays well inside qint64. Clamping or using a wider type would also avoid the wrap, but the decoder would refuse so many pixels anyway, so refusing them here is simpler.

The function currently sits in the anonymous namespace. I close the namespace before it and reopen it after, so a test can call it, and that probably needs a declaration the test can see. Tests should cover headers with maximal width and height, one dimension just over the limit, a product just over the limit, and a legitimate small BMP that is still accepted.